In StampPainter, drawStream fills a buffer of position pairs from the generator, two pairs at a time. It also carries a separate tail path for an odd pair count, drawing one last pair and advancing the seed by two steps. Every caller is supposed to ask for an even number of pairs, so that tail is dead weight in a hot loop and hides the contract. The function should state plainly that it takes an even count and should drop the odd case. Alongside it, searchEnds should document what it reports.

Today drawStream computes four generator states from the current seed with precomputed multipliers a1..a4 and offsets c1..c4. It writes two StreamPairs per iteration through `put`, which also prefetches the differ bit for each position, and sets seed to s4. The loop runs while k + 2 <= pairs. After it, a leftover branch handles one more pair using s1 and s2 and leaves seed at s2. That branch only makes sense if someone passes an odd count. I expect the callers all pass even counts, but I still need to check each call site before I rely on that.

I'll change it to a plain loop, `for k = 0; k < pairs; k += 2`, and document in the declaration that `pairs` is even. I prefer this to keeping the tail "just in case", because an odd request would now silently write pair[pairs]. That fails loudly in review only if the requirement is written down, so the comment matters. An assert on `(pairs & 1) == 0` would also be reasonable if the codebase uses them. The same comment should describe searchEnds. It lists the pair indices where searches end, either at the first pair whose pixel differs or at a search's 1002nd pair. `drawn` carries how far the search in progress has already drawn, and the return value is the count. I'm also rewrapping the existing comment inside drawStream, with no change in meaning.

For testing, drawStream with an even count should give the same pairs and the same final seed as stepping the generator one draw at a time. The seed should be advanced by 2·pairs steps. searchEnds results should stay unchanged on existing fixtures.